The test namespace helpers only give out per-process names and clear away stale ones. Every suite and benchmark then builds its own namespaces, veth pairs, addresses and links with long chains of shell commands and deletes them by hand. That setup is repeated and easy to get wrong, and a benchmark or test stopped by Ctrl-C, SIGTERM or SIGHUP leaves namespaces and child processes behind.

I want one shared way for tests and benchmarks to set up such a lab. It should report whether every step worked, remove everything when it goes, kill watched children on those signals and then clean up.

Today the header offers `Shell`, `CanMakeNamespaces`, `TestNamespaceName(prefix)` and `RemoveStaleNamespaces` over a list of prefixes, plus `InNamespace` and two cookie functions. The program suite's `SetUpTestSuite` spells out every `ip netns add`, `ip link add ... type veth peer`, `addr add` (with or without `brd +`, once with a label) and `link set ... up` in one `&&` chain. Its teardown deletes the three names. A safety test repeats the pattern with a `Restore` guard. A startup benchmark keeps its own copy of `Shell`, builds its own namespaces and deletes them at the end. None of this survives a signal: if the process is killed, namespaces and the gateway simulator stay around. The benchmark namespace code already has `WatchChild`/`ForgetChild` for this job, which suggests moving that into the test support code so both sides share it.

I'll add a `NamespaceLab` class that owns the names it makes. `Add(prefix)` removes stale namespaces of that prefix, makes the namespace and brings loopback up. `Link` makes a veth pair and brings both ends up. `Address` takes a broadcast flag, true by default, and an optional label. Each step goes through `Step`, which records failure in `Ok`, so callers can make calls one after another and check `Ready()` once. That is simpler than threading `&&` everywhere. The destructor and `Remove()` delete every namespace. A signal handler for SIGINT, SIGTERM and SIGHUP kills the watched children and then removes the namespaces. The class is non-copyable so cleanup happens exactly once. `WatchChild`/`ForgetChild` are static because child pids are process-wide, as in the flooder.

Edge cases: a failed `Add` must still leave `Ready()` false, and later steps should not hide that. The signal path has to be careful about what it calls. Children must be killed before their namespaces go. `Remove()` followed by the destructor must not delete twice. The pid-suffixed names and stale removal per prefix keep parallel runs apart.

Callers have to change. The program lab keeps a `unique_ptr<NamespaceLab>` and checks `Lab && Lab->Ready()`. The safety test uses a local lab. The flooder switches to `NamespaceLab::WatchChild`. The startup benchmark goes through a bench network helper. The cookie functions are dropped here. Their users, if any remain, need a look. Tests should pin down that an address without broadcast really lacks it (pb), that the label appears, and that namespaces vanish after the lab is destroyed.